Exporting a large survey to CSV or to a selected range gives no sign of how far the write has got, so the app just looks hung until the file is done. Each export should report its progress through the records as it writes.

Today each export loop formats one record into the buffer and then calls `file.Spill()`. That call only hands the buffer to the file once it has reached `kBlock`, and it knows nothing about the loop. `WriteExportFile` is now going to show a progress phase, so it needs a done/total pair from the loops. `Spill` already runs once per written record in every exporter, which makes it the natural place to pass that pair. A separate progress call would repeat the same hook. So I pass the index and the bound into an overload of `Spill`, and the other exporters do the same.

In `WriteSelected` the loop runs from `first` to `last`. I report `i - first` against `last - first` so that a selection in the middle of the document starts near zero rather than partway through. Records that `Selects` rejects skip the call, so progress jumps past them. I use the record index and not a count of records written, because the number selected is not known without an extra pass. The CSV loop is a range-for, so it has to become an index loop. A test should check that the output bytes are unchanged, that done never exceeds total and never goes backwards, and that a failed write still returns false.